An LDAP search today accepts whatever a directory sends. A hostile or broken server can answer with a huge message, or with endless entries and tiny values, and the client keeps reading and holding all of it. A search should receive no more than an HTTP body may, 100 MiB. Past that it should stop, return nothing, and log "LDAP: ERROR: Response larger than <bound> bytes, download stopped." Tests need a way to set a smaller bound.

Right now Search opens a connection, possibly chases a referral onto a second one, and gathers every DER value it gets into a vector of Bytes. Nothing limits how much comes in. Bounding only the collected values is not enough. The client library reads a whole message and reserves room for it as soon as the BER header gives its length, so one header announcing gigabytes costs memory before I see any value. A flood of zero-length values costs bookkeeping while the byte total stays tiny. So I track one budget per search, shared by every connection of that search because referrals count too. It has two parts. The first counts bytes off the wire, and a small reader follows the BER framing so a message whose length exceeds the bound is refused at its header. The second counts held values, each costing its length plus kValueCost (64) so that many tiny values also run out the budget. Indefinite length is not allowed in LDAP, so the reader stops following framing there and only the byte count applies. Length bytes have to saturate instead of overflowing.

On the header I keep kMaxResponseSize and kValueCost as public constants, and maxResponseSize_ with SetMaxResponseSize so tests can use a bound of about 1 MiB. The Search comment must mention the new log line. Tests should run a flood server shaped as huge values, many small values, and under-bound answers. They should check that an over-bound search returns nothing and logs the message once, and that the server sees the client leave well before its answer is done.